Code that reads the return through the read-only answer view has to pass a bare form-type number and a bare slot number. Callers keep their own hand-written slot constants, which are easy to mistype or pair with the wrong form. Callers should be able to read a field by its named slot instead.

Today the reader offers Text, Amount, Ticked and Blank only as (formType, page, slot), with a page-0 shortcut taking (formType, slot). Review rules probably keep local lists such as kEntityName = 11 or the K-1 box numbers, and then call r.Blank(ftForm1041Page1, kEntityName). Nothing checks that the slot belongs to that form type. Now that named slots exist and carry their own form type, I want the reader to accept one directly. I will add one overload per accessor that takes the slot and an optional page, defaulting to 0, and forwards to the existing three-argument version. The calculator helpers get the same pattern, so both layers read alike.

I am adding overloads rather than replacing the int signatures, because other callers still use raw numbers and can move over gradually. The page parameter matters for K-1 pages, where callers pass k. I also need to check that an overload taking SlotRef and an int page cannot be confused with the old (formType, slot) form. That holds only if SlotRef does not convert implicitly from int, which still needs a look. A test should confirm that Text(slot, k) and Text(slot.formType, k, slot.slot) return the same result for page 0 and for a later K-1 page.